When a cell is edited in the level form, the checks/validation display does not update. It keeps showing results for the book as it was before the edit until something else refreshes it. Users need the check results to follow each edit immediately, so problems show up while they type and stale warnings disappear.

Right now `TfrmLevel::InstallEditing` creates the `CellEditor` and gives it an on-changed callback that does only one thing: it calls `KeepRecoveryCopy` with `book_`, the recovery object and `names_.FileName`. Nothing tells the checks strip that the book changed, so its results go stale after every edit. The change callback is the one place that fires on each edit, so I will refresh the strip there. I need to include the checks strip header and call `checks_->Refresh(book_)` after the recovery copy is saved.

The main risk is ordering. `checks_` must already exist whenever the callback runs. Setting up the callback before `checks_` is built is probably fine, as long as no edit can fire before construction finishes, but I still need to check where `checks_` is created. Refreshing on every keystroke could be costly for large books, so I should look at how heavy `Refresh` is. A test should make an edit through the editor and then assert that the strip's results match the updated book.